The test-support helpers that insert shape and link rows take the OPM type as a bare int. A test can pass any number, or mix up a type and some other integer, and the compiler says nothing. The fixtures should take the OPM type itself, so tests name types symbolically and the helpers handle conversion to the stored database value. Tests that read a stored Type back should compare it as an OPM type too, not as a raw integer.

Right now ShapeSpec::type and LinkSpec::type are ints with OPMType defaults. shapeSpecAt, linkSpec, insertShape and insertLink all take an int. In the implementation the int goes straight into the SQL through std::to_string, and visioNameOr looks up its default name with TypeNameFromCode. Tests such as Relate even compare against a literal 24 and describe symbols as "16 to 19, or 24". Nothing stops a test from passing a code that isn't a type, and the meaning of each number stays hidden.

I'll change the field and parameter types to OPMType in the header and in the matching definitions. The SQL text should then come from mdlOPMHelpers::Sql(type), and the default VisioName from TypeName(type), so the numbering lives in the helpers and not in each fixture. I'm keeping the specs and defaults as they are, with only the type narrowed, so existing callers that already pass OPMType::Object and the like still compile.

Every fixture wrapper that forwards a type also needs the new signature: thing in the dialog tests, and Thing, State, Link and Relate in the OPL tests. Relate should compare against OPMType::Fork, not 24. Assertions that read the Type column or the User.Type cell get an int or a double. Those should go through TypeFromStored, with lround on the cell value, before comparing to an OPMType. I should probably search the other test files for int arguments to these helpers. The existing essence tests should still pass and confirm that the stored round trip keeps the type.